Times read from a task-set file end up only as floats. So a value like 0.1 cannot be counted exactly, and the simulated clock slowly drifts from what the file says. Computation times, capacities and aperiodic arrival times should be scheduled exactly as they are written.

Today readNumber takes the token from field, parses it with strtof, rejects it if strtof consumed nothing or left trailing characters, and returns only the float. The text is thrown away once it is parsed. Anything downstream that wants an exact time has to rebuild it from a binary float that may already be rounded. The loader in the timeline, which builds tasks and aperiodic jobs, wants to hand Clock::fromNumber both the float and the original spelling.

I'll make readNumber fill a caller-supplied string with the token while still returning the float. That way the existing validation and error path stay in one place. next passes record.firstText and record.secondText, and Record gains those two fields. I could re-read the token later, or parse twice, but that would split the checks.

The float fields stay as they are, so the debug printf and checkTaskNumbers keep working. A test should load a task set with a value such as 0.1. It should check that the text reaches the record unchanged, and that a malformed number is still rejected with the same error.